When a catalogue item's row is read again from the database, its in-memory member list can drift from the member text that was just read. This happens when members were edited in memory and never saved. The members should then be rebuilt from the text, and the UsedBy records of any dropped member should be cleaned up. Separately, a way is needed to split a member or exclusion text such as "000012;000015;" into its codes.

Today TBaseItem keeps its members in items_ and the text form in itemsString_. BuildItemsString derives the text from the members, and SetItemsString replaces the text while leaving the members and ItemsLoaded alone. Re-reading the row therefore overwrites itemsString_ but keeps stale members, so the two disagree. I will add ReloadItemsIfChanged. If itemsLoaded_ is false, it does nothing. Otherwise it saves the freshly read text and rebuilds the string from the members. If the result matches, it returns. If not, it removes this item from each member's usedBy_, clears items_, restores the saved text, resets itemsLoaded_ and calls LoadItems. I prefer this to always reloading because it avoids needless work and leaves member objects untouched when nothing changed. One subtlety is that BuildItemsString overwrites itemsString_ on the way, so the saved copy must be put back before reloading.

The call site after Find still needs a look and a hookup. CodesOf wraps ForEachCode, trims the blanks from each entry and skips empty entries, keeping text order. Tests should cover four cases. Never-loaded items are left as they are. Matching members do not trigger a reload. A changed member list is rebuilt and a removed member no longer lists this item in UsedBy. CodesOf handles blanks, empty entries and order.